A growth run has no upper bound on its work. It repeats passes over every fibre until nothing changes, so a bad model or bad parameters can leave it running for hours while the program stays busy and gives no way out. I want a work limit on the number of strokes a run may hold. The limit should sit far above any real network, so normal runs never reach it. A run that reaches it should stop and keep what has grown. It should say so on the console and in the status line, and report it back to callers.

Today GoGrowth sets up one fibre per start point and per feature curve, then loops while any GrowStep reports a change. Nothing in that loop looks at size. The only stroke count is CountStrokes, which walks every fibre and is called only to feed the onPass callback after setup and after each pass. A runaway network therefore just keeps going.

I don't want to stop only between passes by comparing CountStrokes against a limit. A single pass over a large network can add a great many strokes, and recounting every fibre each time costs time too. Instead, GrowthContext carries the limit, a running strokesKept count and a stoppedAtStrokeLimit flag. I seed strokesKept from CountStrokes once setup is done and pass the same value to onPass(0, ...). The code that adds strokes during GrowStep, probably in the fibre and context code, has to keep that count current and raise the flag when the next stroke would go over the limit. That part still needs writing and a look. The outer loop also ends once the flag is set. Afterwards I log a console line naming the limit, copy the flag into GrowthSummary, and leave passes as the pass count actually reached. The fibres keep their strokes.

The limit is a trailing parameter with a default far above a real heart, so existing callers and the scene/CLI code keep working unchanged. The main frame's status text should tell a stopped run from a finished one. One edge case: setup alone might already hold more strokes than a tiny limit allows. I should check how the flag behaves then. A test should grow with a small limit and check that the run ends early, that the summary flag is set, and that the kept stroke count does not exceed the limit. It should also check that a normal run with the default limit reports the flag false and gives the same result as before.